The channel lists we ship disagree with each other and with the current plans. Channel 09 is called "CALLING" in the USA table and "PORT OPS" in the international table, so the same channel is labelled differently depending on which table the radio shows. International 15 and 75 should be receive-only. Canada 08, 21A and 20 are wrongly marked unused, and so are the UK marina channels in free.csv. Please bring the shipped images in line with the plans, give each channel row one name across all lists, and refuse a factory plan whose lists give an in-use channel conflicting names.

Today every shipped image holds all the channel tables, and a channel's name comes from the model's own plan first. That is why loading row 18 of the USA table gives "CALLING" and the same row of the international table gives "PORT OPS". Both are 09. A user who switches tables sees one channel under two names. Nothing in the factory plan reader stops this, because each CSV is read and checked on its own.

I want the lists to share one name per row, and 09 should read "SHIP-SHIP" in every plan. Picking one name silently when the images are generated, for example by taking whichever list is read first, would hide the disagreement in the source data. So I am adding a check over the whole factory plan. It refuses a channel that is in use in two tables under two names, and the error points at the CSV file and line in the same style as the existing plan errors: "usa.csv:3: channel 09 is named 'CALLING' but 'SHIP-SHIP' in int.csv". The line number is 3, probably because the test helper puts header lines ahead of the rows, and I should confirm that. A name on a row marked unused does not count. Unused rows often keep a historical label, and flagging them would force churn for no user-visible benefit. The FactoryPlan test pins both halves: an unused "CALLING" row passes, and the same row marked simplex fails with that message.

The CSV data changes alongside. International 15 and 75 become receive-only, while 87 stays simplex and 1019 and 2088 stay unused. Canada 08 and 21A become simplex, 20 becomes duplex, 2021 stays receive-only, and 22A and 25 keep their modes. The UK marina rows in free.csv become in use as simplex channels. The short codes in the test descriptions (L1, C1, F1 and so on) appear to refer to plan notes; what exactly they index is unclear to me, and I only keep them consistent. I also need to fix the table row expectations in ChannelTablesFollowThePlans for each of these. Canada 20 is a new row there, so the duplex case is covered too.

One effect is easy to miss. DSC channel proposals are derived from the USA plan, and 15 is now receive-only in the USA list. A receive-only channel must not be offered for a call, so on the USA image 15 now reads as unused in the DSC table. The other DSC expectations stay as they are: 16 and 1022 in use on the USA image, 70 unused, 1022 absent on the European image. I am updating the comment there to say why 15 drops out.

For the free rows I check more than the flip. The first free row in the international table is no longer Unused() and carries kSimplex. The next row is in use as well, so the check is not satisfied by a single row. The stored frequency (157850000) and short name "M1 " of the first free entry stay as they were. On the European image the free row remains receive-blank.

I still need to look at how the image generator resolves names now that they are shared. It should no longer prefer the model's own plan, or else the check alone guarantees the same result. I also need to confirm that all shipped CSVs pass the new check, since any remaining conflict will now stop the build of the images.